The drawing tuning panel's text and picture rows have buttons (Edit text, Done, Open picture) whose reports nothing in the tuning tests checks. The line-width and hardness sliders are also meant to show accent colour up to the handle, and nothing checks that either. I want tests that pin this down. Each row button, when clicked, should emit its signal exactly once. Open picture should also report its own rectangle in window coordinates. A Done button that has been disabled should report nothing. Both sliders should show accent on the left of a white knob and no accent to its right.

Today the tuning tests cover the eraser's values, the size popups opening above the panel, and which rows each panel kind shows. Nothing clicks the buttons inside the text and picture rows. Nothing looks at how the sliders are painted. The signals drawingTuningWidgetEditTextPressed, drawingTuningWidgetTextDonePressed, drawingTuningWidgetPictureDonePressed and drawingTuningWidgetOpenPicturePressed are the panel's whole interface to the rest of the app. A broken connection or a wrong rectangle would go unnoticed.

For the buttons I'll write one data-driven test rather than four near-identical ones. Each row gives the panel kind to show (1 for text, 2 for picture), the button's object name, and the SIGNAL string. The test shows that kind, spies on the panel with that signal, and clicks the button found by name. It expects exactly one emission. Open picture also passes a QRect, probably so a file dialog or popup can be placed near it. For that row I'll compare the second argument with the button's rectangle: its origin is the button's top-left mapped into the top window, and its size is the button's size.

The disabled case fits in the same test. After the first click I call setTextDoneEnabled(false) and setPictureDoneEnabled(false), then click again. The Done buttons should stay at one emission. Edit text and Open picture are not affected by those setters, so they should reach two. I disable both Done buttons regardless of kind, so the helper doesn't need to know which row it is in. Checking the name suffix "DoneButton" decides the expected count.

The slider fill is a rendering property, so the only honest check is on pixels. I store LineWidth as 160.25 and Hardness as 0.5 before building the window, which probably puts both handles at the slider's horizontal centre. Then I grab each slider to an image and sample a row just below the vertical middle (height / 2 + 2). Forty pixels left of centre should be near the accent (54, 200, 255) within a tolerance of 16. The centre should be near white within 10, since that is the knob. Forty pixels right should not be near the accent even with a loose tolerance of 40. The loose tolerance on the negative check keeps a slightly tinted groove from passing by accident. I'll use the PixelProbe helper's near and text functions so that a failure prints the actual colour instead of a bare false.

These pixel checks depend on the exact metrics: the ±40 offsets, the value-to-position mapping and the knob width. If the slider style changes, the offsets may need revisiting. The checks still express the intent: accent up to the handle, a white knob, and no accent beyond it. The button test depends only on object names and signal signatures. Those are what other code connects to, so renaming them should fail loudly.